The node list cannot show spelling mistakes. Words spelt wrong in its cells should get a red wavy underline, the same way word processors mark them. The marks should also carry into the in-place editor. The owner also needs to find which character of a cell's text lies under the mouse, for example to offer corrections from a context menu, and to end an open edit as Enter does.

At present the delegate's paint() elides and draws each cell's text and nothing more. The list has no way to ask its owner which stretches of text to mark. Once an editor is opened, the owner has no say in it. The only ways to close an edit from outside are endEditAsFocusLeaves, which follows setStoreOnFocusOut, and cancelEdit. I add a small TextRange struct (start and length). OnGetTextMarks is a callback asked on every paint, so the marks follow the text as it changes and no cache can go stale. OnEditorOpened is called with the editor before it shows, so the owner can attach its own highlighting. endEdit always stores, like Enter does.

For hit testing, textPositionAt has to use the same layout as paint. Otherwise, with multi-line rows, alignment or margins, the hit position drifts away from the underline. So the delegate gets a textLayout() built from the same rect, font and flags that paint uses. It returns -1 off the text or off any cell, and sets node and column when they are asked for. Tests should check that marks land on the right characters in single-line and multi-line cells, and that positions round-trip.